Three kinds of files that users pick are handled badly on import. A plain text list whose lines start with bracketed numbers, such as "[1] Heizung entlüften", is refused as a JSON export. A file that ends with a Ctrl+Z followed by a line break imports a stray row. Web exports saved as ".xls" that are really an HTML page or an Excel XML spreadsheet are not recognised at all. Bracketed lists and DOS end marks should import cleanly. HTML and XML spreadsheets should be named, whatever the file is called, with a hint on what to do instead.

At the moment `ist_json` looks only at the first non-blank character and the next non-blank one after it. An opening "[" followed by "{", "[", a quote, "]", "-" or a digit counts as JSON. That is why "[1] Heizung;Haus" is taken for a JSON array, and so are "[-] offen", "[]" and "[\"Dach\"] reinigen". A two-character test cannot tell a JSON array from a line that merely starts with a bracket. For the "[" case I want to read the whole text as JSON and only call it an export if that succeeds. I use `json::wohlgeformt` from gemeinsam/json_pruefen.h for this. The "{" case keeps its cheap test, because a brace followed by a quote or "}" is a strong enough sign and "{Titel}" already falls through. A looser heuristic, such as also demanding a comma or a closing bracket somewhere, would only move the false positives around.

`ohne_dateiende` strips only trailing NULs and Ctrl+Z. When a program writes "\x1a\r\n", the last byte is a line break, so nothing is stripped and the Ctrl+Z survives as a line of its own, which becomes a row. I want to walk back over the whole trailing run of NUL, Ctrl+Z, CR and LF, noting whether any end mark was in it. Only if one was do I cut the run. Otherwise the text stays as it is, so a normal file ending in "\n" is untouched. A mark inside the text, such as "a\n\x1a\nb\n", also stays, because the run stops at "b". One consequence is that the line break before the mark goes too: "a\nb\n\x1a" becomes "a\nb". That is harmless for the row reader, and the header comment has to say the line breaks around the marks go with them.

For the markup files, I skip leading white space, the XML declaration, processing instructions and comments. I do this on a lower-cased copy of the first 4096 bytes. If one of those constructs is not closed within that window I return nothing and make no claim. I then look at the first element. "<!doctype html", "<html" or "<table" gives an HTML hint pointing to the spreadsheet program. "<workbook" or "<ss:workbook" gives `tabelle("XML-Tabelle")`, and so does a mention of progid="excel.sheet" in the first 512 bytes.

The element name must be followed by ">" or white space, so a CSV line like "<html-Kurs besuchen;Büro" is not mistaken for markup. A text that is just "<html" with nothing after it also does not count. An Evernote export starts with a declaration, a doctype en-export and "<en-export>", so none of the names matches and it keeps its own route.

The markup check runs in `fremdes_format` after the PDF test and before `ist_json`. It looks at content only and ignores the file name, since these exports usually carry ".xls". The header comment on `fremdes_format` needs to list the web page and the Excel XML spreadsheet.

Tests should pin down several things. Bracketed lists, "[ ] Dach" checklists, "<Dach>" lines and the Evernote prologue give no hint. HTML with and without a doctype, upper-case tags, a leading comment, and both workbook spellings get their messages. "[1, 2]", a pretty-printed array and an object are still JSON. For `ohne_dateiende`, I want a table covering marks with CRLF, repeated marks, a NUL, a mark-only file, marks inside the text and plain trailing line breaks. At route level, a DOS file with "\x1a\r\n", a numbered list and the two ".xls" markup files should be checked end to end.